Joining many images into one PDF slows down as the document grows. Each page's join copies the whole running file, even though that file is ours and is deleted right after the join. The cost of a join should depend on its page alone, at any document length, so long photo sets assemble in roughly linear time.

Today ImageAssembly::Run joins each page k onto the running file by calling runTool with JoinCommandLine. runTool starts pdftk through m_processes.startHidden(commandLine), which takes only a command line, so the spawned process gets exactly the caller's environment. pdftk can't know the running file is disposable, so it copies it in full every time. I want to tell it that, and an environment entry fits better than a new command-line switch: the command lines stay as they are, the existing tests comparing started lines still hold, and pdftk can simply ignore a variable it doesn't read. So Processes::startHidden gets an optional extraEnvironment list that goes through StartHidden into StartProgram. There it is merged into environ, with an entry of the same name replaced rather than duplicated. When the list is empty, environ passes through untouched. runTool gets an environment parameter defaulting to empty, and only the join loop passes LUMADOC_PDFTK_CONSUME_FIRST=1.

Every override of startHidden has to change with the interface: the system one and both recording test doubles. In the assembly test, the recording double should also record the joined environment per call. The test should then pin down that the two joins carry the variable and the info step carries nothing.